Two statements in the registry store's source run past the project's line-length limit: the element slicing in KeyFolder and the body slicing in DecodeValue. The sources should match the formatter's output so that format checks pass and later diffs show only real changes. Behavior must stay exactly the same.

In KeyFolder, the substr call that cuts out each backslash-separated element is written on one over-long line. In DecodeValue, the conditional that takes the text after the colon, or an empty view when there is none, is too. Both are pure layout problems. The fix is to break each one after the `=` with a continuation indent, the way the formatter wraps it. I am not rewriting the expressions or adding helpers, because any change in logic would mix behavior with formatting. The npos handling on both lines has to stay character-for-character the same.

The test files in the same run get reflowed by the same formatter. Some lines get joined where they now fit, and others get split. No test needs to change its assertions. The existing round-trip and path-escape tests should pass unchanged, which shows that nothing beyond whitespace moved.